When a paper's result cannot be stored, the program writes its explanation to the standard error stream. The explanation may include a command the learner is meant to copy. Some of these texts carry Windows-style CR LF line breaks, and those reach standard error as they are. A command copied from there can then carry a stray CR and fail when pasted. Standard error should end every line in LF alone, while the wording stays the same. The tests should expect exactly what the stream now says.

Today `GiveUp` and `ReportOnStandardError` write straight to stderr with `std::fprintf(stderr, "%s\n", qPrintable(...))`. That covers the "was not stored" line with its reason, the kept and not-synced notes, and the kept-nowhere text. Whatever line breaks these strings carry reach the stream unchanged. If a message is built with "\r\n", probably so it reads well in a dialog, a command inside it reaches the console with a CR attached. Copying that line carries the CR along.

I do not want to strip CRs at each call site, or to change the message builders. The shown messages may still want their own line endings. Instead, every stderr write in this file goes through one `platform::TellOnStandardError`. I include `platform/DialogSeams.h` and drop `<cstdio>`, since nothing here calls fprintf any more. That function is where CR LF becomes LF and the trailing newline is added. Whether it already does exactly that, and nothing more, still needs a look before I rely on it. The edge cases are several messages joined in one write, and a text that has no CR at all. A lone CR that is not followed by LF should probably be left alone. I only fold the CR LF pair.

The tests have to follow. In this file, both `EXPECT_EQ` checks on captured stderr compare against the same sentence passed through a small local helper. That helper replaces "\r\n" with "\n", so the expectation states what the stream says rather than the raw message. The death test elsewhere does the same with a std::string helper, wrapped around the kept-nowhere substring. The checks on messages shown in a window keep their original text. Together they pin down that no CR reaches standard error and that the wording is unchanged.